The local HTTPS test server only keeps request heads. Tests of the online services cannot check what a client actually sent in a request body, such as a POST payload. A client that sends "Expect: 100-continue" may also stall, because nothing tells it to go on. Tests need the server to keep the bodies too.

Today HandleConnection reads until it finds the blank line ending the head and stores that head in heads_. Any bytes that came in the same read after the head are simply kept as part of the stored string, and the rest of the body is never read. A silent connection waits for readability only once, so a client that keeps sending could end that wait early. So I will split the buffer at the head's end, treat the leftover as the start of the body, and read on until the Content-Length announced in the head is met. I will only collect bodies whose length is announced, rather than handling chunked encoding, since the services under test probably send fixed bodies. I still need to check that assumption.

If the head asks for 100-continue, I will write "100 Continue" first, so the client actually sends the body. The silent mode will keep reading and discarding until the client closes or the limit is reached. The collected bodies are exposed oldest first, with "" when there is no body, and ResetCounts clears them together with the heads. Tests should check that a POST body round-trips, that it works with and without Expect, and that ResetCounts empties both lists.